A style sheet should keep no used tokens once its texts are read. The blanks and comments between rules probably stay in its token list today. Only the end token should remain, so that memory does not grow with every text a sheet reads.

An existing test already expects a sheet's tokens to shrink to a single kCSSEnd after reading. I suspect the consuming path discards each rule's prelude and block but skips over the whitespace and comment tokens between rules without removing them. Those are used tokens too. ParseRule now goes through ReadRule and BuildRule, and ReadRule walks the prelude and moves the cursor with Seek and Consume. I still need to check where the sheet trims tokens and make sure it covers everything before the cursor, not just the rule's own span. The end token must stay.

The test should add two texts with leading newlines, indentation between rules, a comment before a rule and trailing blanks. It should expect three rules and exactly one token left, of type kCSSEnd. The second text shows that nothing from the first text lingers.